The statistics only know about three additional coins per coin set and year: the plain commemorative, the second commemorative and the special one. Some countries issue a third, fourth or later commemorative in the same year. Those coins never appear in the year statistics, the additional-coin totals or the per-year tab counts. The statistics should count every additional coin a coin set has for a year, including all later commemoratives, however many there are. Until they do, totals and completion figures are wrong for any year with more than two commemoratives.

Right now this statistics file has a free function, additionalCoinsOfYear, that returns a fixed array of three indexes: the additional coin with special false, the second coin, and the special one, with -1 meaning absent. countAdditionalCoinsOfYears and calculateForYear loop over that array and skip the negatives. calculateForAdditionalCoinsForYear builds its own two-element list from the plain index and the second-coin index. calculateForAdditionalCoinsForYearSpecial counts one coin by hand, repeating the same countVariants-then-countCoin sequence found in the other places. The cause is plain: the model only has one hook, additionalCoinIndexForSecondCoin, so a third or later commemorative has nowhere to go.

On the coinset side I am generalising by later number. additionalCoinIndexForLaterCoin(year, n) finds the coin whose laterNumber equals n. laterCoinNumbers(year) collects the sorted, distinct later numbers visible that year. laterCoinsOfYear maps those numbers to indexes. additionalCoinsOfYear returns the plain coin, then the later coins, then the special one, with the -1 entries removed. Because that list never holds negatives, the statistics code can drop its `c < 0` checks. The `std::array` helper and its header declaration go away, and the header now includes QVector instead of array.

I don't want three places that each do countVariants plus countCoin. So I am adding a private helper, countAdditionalCoins(set, year, coins). It resolves the year index once and counts variants and the coin for each entry. countAdditionalCoinsOfYears passes it set.additionalCoinsOfYear(year). calculateForAdditionalCoinsForYear passes laterCoinsOfYear with the plain index put in front when it is non-negative. calculateForAdditionalCoinsForYearSpecial keeps its existing guard that the coin's special flag matches, then passes a one-element vector. calculateForYear only calls countYearOfCoin, so it simply iterates the new list. I could have kept a fixed array and grown it to four or five slots, but that just moves the limit; a vector driven by the data has none.

There is one edge case. In the old year computations the first slot was additionalCoinIndexSpecial(year, false); it now becomes additionalCoinIndex(year). That is probably the same coin, but I should confirm, since any difference would shift counts. laterCoinsOfYear can yield -1 when the coin for a number found visible isn't picked up by highestAdditional. In calculateForAdditionalCoinsForYear that entry would reach existingCoin unfiltered. That seems unlikely, because both functions use the same visibility idea, but it needs a look. Ordering is irrelevant to the counts. Duplicates are the real risk: if the plain coin also carried a later number it would be counted twice, so laterNumber should be 0 for plain coins.

The other callers in data and cells, the year tabs that took `bool second`, have to switch to a later number. Data gains its own laterCoinNumbers for building tabs. A test should build a set with plain, second, third and special coins in one year. It should assert that calculateForAdditionalCoinsOfYears and calculateForYear count all four. It should assert that calculateForAdditionalCoinsForYear counts plain, second and third but not special. A year with no additional coins should leave the counts at zero.